When another local user keeps asking the service to unlock settings with a wrong password, on several links at once and as fast as the refusals come back, the service keeps most of a core busy. The owner's desktop should still unlock promptly on a fresh link and DNS should keep being answered. The flood should cost the service only a small share of one core, whether the calls come one per packet or many per batch, and none of them should be lost. A test should pin this down against the real service.

Today the service reads each link's calls as soon as they arrive. Every wrong-password unlockSettings call gets a refusal, and a peer that sends the next call as soon as the refusal arrives sets up a loop that is bounded only by how fast the service can parse, refuse and probably log. Nothing ties the amount of work to who is asking. A user who may open several links can multiply the load, and a JSON-RPC batch packs many calls into one packet. The existing unlockPauseIsPerUser test checks how long answers take for the owner, but nothing measures what the flood costs the process itself.

The fix lives in the reader and the logger, not in this test file. I want the packet reader to read calls at a bounded rate, with a burst and a per-second allowance. If the allowance belonged to each link, opening more links would defeat it, so the budget belongs to the peer's owner and is shared across all of that owner's links (callBurstPerOwner, callsPerSecondPerOwner). A batch is read as one packet but has to cost its calls. Otherwise, batching would get around the rate. Calls past the rate wait in the device and are not dropped. Separately, the log writer has to stop a peer that picks the text of each line from filling the repeat table, so that other places' lines still get written. Those pieces have their own unit tests.

In this file I add refusalLoopIsBounded, with two rows: one call per packet, and batches of 50. It needs another user, so it skips unless the test runs as root. It starts a python fixture, local_attacker.py in a "refusals" mode, through setpriv as nobody/nogroup with the groups cleared. The fixture gets the IPC port, the user, 8 links, the batch size and 4 seconds of flooding. I still need to check that the fixture supports that mode, that it prints "connected" once its links are up, and that it prints "answered N" at the end.

While the flood runs, a fresh IpcProbe, running as root and so under a different owner's budget, waits for setSettingsLocked to appear and then calls unlockSettings with the right password. It must succeed with no error in under 3000 ms. After that, digFirst has to return 10.0.0.1 with both values of its boolean argument. This covers the edge case that rate limiting must not starve other owners or the resolver.

To measure cost, I read the service's utime and stime from /proc/pid/stat in a small cpuSeconds helper. I split the text after the last closing parenthesis, because the process name may contain spaces. Counting from the state field, utime and stime are at indexes 11 and 12, and the ticks are divided by sysconf(_SC_CLK_TCK). The helper returns -1 if the file can't be read, and the test checks the starting value is valid. The assertion is that CPU used stays under 0.3 of the flood seconds, which leaves room for slower builds such as ones with sanitizers. I log the figures with qInfo so a failure shows the numbers.

The test also pins the count. The number of calls answered must not exceed the owner's burst, plus the per-owner rate times the flood seconds plus one second of slack for start and stop, plus one pending packet of batch calls on each link. That bound comes from the reader's public constants, which is why this file now includes ipcpacketreader.h, plus unistd.h for sysconf. Finally, the test waits for the attacker process to exit and then checks that the service stops cleanly.